When a bill of lading is open in the window and another program changes or deletes it, saving an edit or deleting from the window silently overwrites or removes what the other program stored. The edit or delete should go ahead only if the bill on file is still as the window read it. Otherwise the user should be told.

Today ShowBL records only the shown id and number. SaveBL builds the bill from the form and calls StoreBill with just the editing flag. DeleteBL reads the bill and calls EraseBill with the id alone. Nothing compares the stored record with what the user saw, so a concurrent change is lost without notice. I will keep a copy of the bill as read, in a new optional field on the form set in ShowBL. I then pass it as asRead to StoreBill and EraseBill, which check it inside the write transaction and raise BLChangedElsewhere. Checking in the form layer before writing would leave a race, so the comparison belongs in the store.

Adding passes nothing. A delete passes the copy only when its blId matches the id being deleted. The window probably needs to catch the error and show the bill as now stored. A test should change the stored bill between show and save, and between show and delete, then check that nothing is written and the error says whether the bill was removed.